The test for Shift-clicking the settings button in the content window checks only the alert's title and that no settings overlay opens. It never checks that the alert actually lists the errors, or that the error list stays intact once shown. A regression that showed an empty message, or cleared the errors on display, would go unnoticed. The test should pin down both.

The test ShiftOnTheSettingsButtonShowsTheErrorsInAnAlert runs two cases. One has no errors and the title "No errors". The other adds "Error one" and "Error two" and expects "Errors:". A WhenAlertOpens hook records the alert's name and closes it. Nothing checks the message body, so the case data only needs a title. I'll add an expected message to each case: empty for no errors, and "Error one\nError two\n" for the two errors, each line followed by a newline. In the hook I'll also capture a.getDescription().

AlertWindow has no plain message getter that I want to rely on. I'll use the description, which the framework builds as the title, then ". ", then the message. So the expected value is k.title + ". " + k.message, with a comment explaining that form. For the empty case that comes out as "No errors. ". That may not hold if the framework trims the text, so it needs checking when the test runs.

After the alert, I'll read the errors back with zarvo->getErrors into a vector and compare it with k.errors. Showing errors is a view and must not clear them. The cases run in order and errors only get added, so the two-error case expects exactly those two.